HTTPS sessions only trust the system's certificate authorities, so a plugin cannot reach a private portal whose certificate is signed by its own CA. We want a way to name a PEM file of trusted CAs for later sessions, while verification stays on.

Right now the HttpRelace constructor turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and leaves curl on its default CA bundle. So a portal signed by an in-house CA fails verification, and the only escape would be loosening verification, which I don't want. Instead, the HTTP module gets a process-wide setting, NastavCertifikatyCA with the getter CertifikatyCA, documented as Linux only. When a session is built and that setting is non-empty, I pass it to CURLOPT_CAINFO. When it is empty, I don't touch the option, so the system store stays as before.

curl copies the string it is given for CAINFO. Since the setting can be changed later, I copy the path into Impl as a new member `ca`, and that copy lives as long as the handle. A session keeps the file it was built with. Only sessions made after a change pick up the new one. The Windows implementation probably never reaches this code, but that still needs a look. A test should check that an empty setting leaves the default CA and that a set path is used only by sessions created afterwards.